A database can be locked only "for good" today, and the entry in memory doesn't know when its lock began or when it should end. Users want locks with an end time. The lock's start and end should survive a rename and a restart. Ending a lock by hand should clear both.

Right now tagDVXARRAY carries maintenance times but nothing about a lock. The only knowledge of a lock is the STATUS_DISABLED status. TakeDisabled is a private helper in the document class. It sets the status and, on unlock, clears the last check's time, message and elapsed time. Once the file records when a lock started and when it ends, the entry needs the same two values: lockedSinceUtcMs (0 when unknown) and lockUntilUtcMs (0 meaning for good). EntryFromFile then fills them, so that a reload shows them.

I'm moving TakeDisabled into the array class as a static. That way the code that builds entries also owns the rule for what a lock or an unlock leaves behind. Unlocking now also zeroes both lock times. A lock leaves them alone, and the caller stamps them.

The folder watcher has to take the stored times. It also has to treat a changed end as news even when the disabled flag is the same. Tests should pin down several things:
- A lock with an end follows a rename and a reload.
- Locking again keeps the first start.
- An end already passed is refused.
- Unlocking by hand clears the end in both the entry and the file.